When a workbook is saved in the binary format, a lot of what it holds is lost today. Macro projects, drawings and notes, conditional formats, hyperlinks, data validations and the workbook-wide drawing group are never written back. Saving should keep them, so that opening and resaving a file no longer quietly strips that content.

Right now the writer's sheet source carries rows, cells and merged cells, but no block for drawings, conditional formats, hyperlinks or validations. The workbook source has nothing for the macro project, and the OBPROJ case in the writer simply returns. So a saved file loses its drawings, notes, conditional formats, hyperlinks, validations and VBA. I'll give TBIFFSheetSource four more block writers: ConditionalFormats, Hyperlinks and Validations, written after the merged cells in that order, plus a Drawing that holds the drawing with its OBJ, TXO and NOTE records and goes at the start of the tail. TBIFFWorkbookSource gets a VBA pointer, a PreserveMacros flag that defaults to true, and a DrawingGroup writer. The group is emitted continued past 8224 bytes. Keeping each part as its own callback, rather than one catch-all tail, lets the writer control the record order and leaves an empty writer as a no-op.

There are edge cases. Macros must be dropped when PreserveMacros is off. A project that has modules but no kept OBPROJ still needs one written after TABID. NOTE records from pre-BIFF8 files have a different layout, so for Excel 97 they have to become drawing notes, and those temporary shapes must be removed afterwards. Tests should check the order of the tail records, the OBPROJ behaviour in both modes, and the round-trip of old notes.